Particle effects today emit only at a constant rate on every tick. There is no cycle, start delay, prewarm, emission interval, bursts or fixed seed. Effects need to be time-driven, so they can play once and finish, be replayed or seeked deterministically, and be drawn by a host that keeps its own clock. Array sizing must stay correct when bursts and intervals change how many particles are born.

Right now Simulate clears ParticleValues, ages the particles, and calls EmitParticles unless the system is paused, all inside one guard. Emission is the rate's per-tick output and nothing else. ParticleRoom sizes the array from ParticuleMostAlive using only the rate, the limit and the life span. To add time, I split Simulate. A new BeginTime runs the prewarm and applies the seed once a tick is due after a (re)start. The bare tick moves into SimulateTick, which replaces EmitParticles with EmitOnTime, so the interval and the bursts decide what is born. Seek and the prewarm can then run bare ticks without re-entering BeginTime. Render also calls BeginTime, so a prewarm appears in the first frame. I assume BeginTime does nothing after its first call, so Draw calling it twice in one tick should be harmless.

ParticleRoom has to pass Timing into the new ParticuleMostAlive overload. Otherwise bursts could overflow the sized array. A value-initialised timing should reduce to the old count, which the four-argument overload's forward suggests. Tests should pin three things. A default-timing system behaves exactly as before. Paused ticks still age particles but emit nothing. Seek(n) followed by Draw matches a fresh run of n+1 ticks.